When a receive on a UDP socket fails, for example on an ICMP unreachable report while offline, the error is thrown. The event notifier drops the exception without reporting it, and the pending socket error keeps waking the notifier. Interrupted receives are also treated as failures. Datagram receive errors should reach the caller the same way TCP errors do, and interrupted reads should be retried quietly.

Right now RecvToBuffer maps errno to a Winsock code. It ignores would-block. For a TCP socket it reports the failure through AsyncError, but for a datagram socket it calls Raise(code, "RecvToBuffer"). That throw happens inside notifier-driven code, so probably nobody catches it to report it. The socket error that triggered it, such as an ICMP report, may also stay pending, so the notifier fires again and again. EINTR is not handled on its own either. It gets mapped to some code and raised or reported as a real error, though it only means the call was interrupted.

I'll capture errno into a local once, before anything else can overwrite it. On EINTR I return early and let the next readiness event retry. After that I send every protocol through AsyncError, so UDP callers get the error event the same way TCP does. A test should check that a UDP receive failure reaches the error event and does not throw, and that EINTR produces no error event.